When opening a project whose file does not exist, the error box just says "File not found." and does not say which file. Users who mistype a path or start a batch run cannot tell what was missing. The message should name the file.

Today OpenProject calls ThrowIoError(2) when FileExists fails. The error handler in MainWindow::Impl::InstallServices then builds the QMessageBox from the text alone. AppError carries only a text, so the path is gone by the time the box opens. I'll let AppError also hold an optional file. It stays behind one shared_ptr to an immutable struct, so copying the exception still cannot throw. A free helper, ErrorFile, pulls the file from any std::exception. TForm1 records it in errorFile_ in both Run and Timer1Timer before showing the error, and exposes it through ErrorFile(). OpenProject throws AppError(IoErrorText(2), path) directly.

Why not just put the path into the message text? A separate field lets the window add it in native separator form with QDir::toNativeSeparators, in parentheses after the sentence. Other callers can ignore it. The separate AppError catch in Run is redundant, so it can go, leaving one std::exception branch. Edge case: an error with no file must show unchanged text. Run assigns errorFile_ only inside its catch, and Timer1Timer only in its own. A failure that never reaches either, or a later success, could leave a stale file from an earlier error attached to a new one. That needs a look, and probably a reset when a command starts. Other ThrowIoError sites probably deserve a path too. A test should check that opening a missing project shows the native path after the text, and that a fileless error shows no parentheses.